Opening an SQL script that is one very long line freezes the window once the loading progress bar ends. The text goes in and is coloured in small slices, but the long line is then wrapped for the editor all at once, which for a line of hundreds of thousands of characters stalls the interface with no feedback. That wrapping should be spread out like the rest of the load and counted in the progress bar. The result must look exactly as it does now: same screen lines, scroll range, scroll position and caret, even if the window is resized during loading.

Today Slice alternates between InsertSome and ColourSome, and when ColourSome reports the last block done it sets whole and hands the document over. For a script of one line, FilledOneLine then calls LayOutChange over the whole document with layingOut_ set, so the toolkit wraps the entire line in one synchronous call at the editor's width. Everything before that step is sliced against SliceNanoseconds, and this one step is not. The progress bar shows insertion as half the work and colouring as the other half, so it can look nearly finished while the most expensive part is still ahead.

My plan is to add a third phase to the loader. Once colouring finishes (I'll track that with a new coloured_ flag instead of ending the loop right there), and the script is one long line with a holder_ view, I set the hidden view to wrap the way the editor will. LongLineDisplay's wrapping settings move into a static ShowWrapped so the hidden view and the editor can't drift apart. Each slice then creates one QTextLine at a time on the block's QTextLayout, using the view's viewport width, with positions and heights computed the way QPlainTextDocumentLayout does it: the document margin on both sides, leading included, and negative leading folded in with qCeil. When createLine returns an invalid line I end the layout and record the line count. Only the first createLine is expensive, because it itemizes the whole line. After that each screen line is cheap, so one line per step fits inside a slice.

In FilledOneLine I keep the existing full-layout path as the fallback. If the stepped layout finished and the block's layout still holds the same number of lines, a new TakeLaidOutLine in EditorDocumentLayout adopts it. It sets the block's line count, updates blockCount_, and emits documentSizeChanged and update, so the editor sizes its scroll bar from the lines already there instead of laying the line out again. I prefer this to simply running LayOutChange in a later slice, because that would still be a single indivisible call. Driving QTextLayout directly is the only way to pause between screen lines.

Several edge cases need care. If the text option asks for space for line and paragraph separators, the toolkit widens the line itself, so I skip stepping and let the fallback handle it. A viewport width of zero or less means no wrapping limit, so I use INT_MAX. If the window is resized while the line is being laid out, a view of another width probably clears the layout. The line count check then fails and the old path runs at the right width. LaysLineOut also requires blockCount() to be 1, so a script with several lines never takes this path.

For progress, when the line is being laid out, the second half becomes colouring plus the characters laid out so far, halved. LaidOut reports the textStart of the last line created, or the block's text length (its length less one) once done, so the bar keeps moving through the new phase. The HandOver and timer logic after the loop stays as it is.

The test should open the long line both alone and among other lines, in three ways: all at once, in slices, and in slices with the window made narrower during loading. For each, after recording the screen lines, scroll bar maximum, scroll value and cursorRect, it should mark the contents dirty, repaint, and check that a fresh layout gives identical results. I'll also move the screen-lines helper up into the fixture so the typing test below can reuse it.